The control panel window has two gaps. The page tree offers no Driver Info page, so with a device connected a user cannot see which driver versions are installed. Choosing About from the menu does nothing either; the handler was left as a placeholder. Both matter when someone reports a problem or checks which build they are running. The wanted outcome: once the connection to the driver is open, a "Driver Info" page appears last in the tree, below Status Info, and shows the driver's versions. Choosing About opens a modal About box.

Today the main frame owns a fixed set of pages: selection, static text, sample rate, buffer settings and status info. BuildPageTree removes the client-bound pages, shows the static text page, and returns early if the main client is not open. Otherwise it adds those pages, with Status Info last, and leaves a comment saying driver info comes after it once written. The ID_APP_ABOUT entry in the message map is only a comment, so the menu command goes nowhere.

I add a FormDrvInfo member next to the other forms. Like its siblings it takes the OstrelCplClient, is created on the splitter in OnCreate, and gets a DrvInfoPage accessor matching SampleRatePage and the others. I declare it after m_formBufferSettings and before m_formStatusInfo, and the initializer list follows that order, so construction order agrees. In BuildPageTree the page is removed along with the others when the tree is rebuilt and added after Status Info using the existing m_imageDriverInfo icon. This way the page stays hidden while no device is open. The header comment about fixed pages also needs updating: only the devices and ASIO channel pages are still to come, and they slot in between driver info and status. For About, I declare OnAppAbout and route ID_APP_ABOUT to it. It runs a CAboutDlg modally, owned by the active window. A modal dialog is simpler than a page because About is a one-off. The dialog templates for the new page and the About box need registering among the dialog resources.

Tests should pin a few things. With the client closed, Driver Info is absent from the tree. With it open, Driver Info is added after Status Info. Rebuilding the tree does not duplicate it. The page shows its placeholder text until the first read. Sending ID_APP_ABOUT produces the modal box and returns only when it is closed.